The upgrade dialog test fixture builds its dialogs with no owner for background work. An upload the dialog leaves behind therefore has no owner that the test controls or can join. Dialogs under test should be wired the way the application wires them, and any leftover work should be joined before the simulated LAN is torn down. Otherwise a late upload could touch a network that is already gone.

Today `openDialog` makes the dialog with a bare `std::make_unique<D>()`. Nothing test-owned stands behind the upload. The upgrade run now takes a task host: an upload still running when the run ends goes to that host. Without a host, the run waits for the upload when it is destroyed. So the fixture should own a `ui::TaskHost` and hand it to every dialog, as the application does. I change `openDialog` to construct with `(nullptr, &host_)`, matching the parent-then-host constructor that the setup-IP dialog uses.

Member order matters. Members are destroyed in reverse order, so `host_` has to be declared after `lan_`. Then the host goes first and joins its tasks while the simulated LAN still exists. I put a short comment on `host_` saying so. Tests may want to check what the host kept or to join it explicitly, so I expose a `host()` accessor, as the scan page fixture does. Probably each dialog type still needs a check that it takes this constructor.